In `openStreetMapField`, the key-to-field table packs two entries onto each line with alignment padding. That makes it hard to scan, to diff, and to add new OpenStreetMap keys cleanly. The table should list one key per line, and lookups must behave exactly as they do today.

`openStreetMapField` takes an already-lowercased key. It walks a static constexpr array of string_view/PropertyField pairs and returns the field for the first exact match. Today the array puts two pairs per line and pads them to line up in columns. Adding a key, say another `addr:` or `contact:` tag, means reflowing the neighbouring entry and redoing the padding. That makes for noisy diffs and invites a mistake when entries get shuffled around.

I will put each pair on its own line and keep the trailing comma. The entries, their order, and their mappings stay the same, including both `addr:state` and `addr:province` going to region. The linear search and its early return are untouched, so behaviour cannot change. I am not switching to a map or a sorted table, because the list is small and that would be more than a layout fix. The formatter configuration probably needs a look so that it does not pack these back into columns. A test only needs to confirm that every listed key still resolves to its field.